Some virtual machines let the process open hardware store watchpoints but never deliver the signal when the watched memory is written. Today watching succeeds there, so every test that depends on a store trap fails as if the code under test had not written the memory, when in fact the machine simply stayed silent. Watching should report failure whenever traps cannot actually fire, just as it already does when no watchpoints are available, so callers can skip the check instead of failing.

Right now `watch` sets up a `PERF_TYPE_BREAKPOINT` event for the address, and it returns false only when that setup is refused. It never checks that a store actually produces `SIGIO`, so on a machine that accepts the event but never signals, `watch` returns true and `hits()` stays at zero. I want a single self-test on first use: arm a one-byte watch on a static byte that belongs to the class alone, write to it once, and require exactly one hit. Then I disable that event, close its descriptor, drop it from `fds_`, and cache the result in `probed_` and `working_`, so later calls only combine the cached answer with the real arming. The current body of `watch` becomes a private `arm`, and both the probe and `watch` use it. I prefer this to guessing from the environment, such as spotting a hypervisor, because it tests exactly the behaviour callers depend on.

The probe must leave no trace. While it runs I swap `callback_` for a no-op, so the caller's handler never sees the probe's store, and afterwards I restore it and reset `hits_` to zero. If arming fails during the probe, the result is simply false. Reading `hits_` right after the store assumes the signal arrives synchronously on this thread, which is probably true for a perf breakpoint owned by the thread. A test should check that on working hardware the first `watch` returns true, `hits()` starts at 0, and the callback fires only for the caller's own stores.